The rich-text editor's save-progress messages, and its other late-added status and info messages, are looked up by number in message group 301. Group 301 is the action set's numbered messages. These editor messages should live in a group of their own with readable names, so the two sets stay apart and each can be maintained without the other.

RunWhilePainting reports on a long save. Once TRvfDocES::SaveStatusAfterMs has passed, it shows a running elapsed-seconds message, repeated every SaveStatusStepMs. When the worker finishes, if any status was shown, it shows a saved or not-saved message. Those three texts are keyed "301\\1177", "301\\1178" and "301\\1179". That puts editor-specific messages into the group that otherwise holds the rich-text action set's numbered entries. The editor frame does the same for its downloading, printing-page and replace-count messages. I am moving all of them to group 441 under descriptive keys: SavingDoc, DocSaved, DocNotSaved, Downloading, PrintingPage and ReplaceCount.

The seconds argument has to keep matching the placeholder in the new SavingDoc text. The resource database needs the rows added under 441 and the old 301 entries above "1173" dropped. A test should pin that group 301 holds only four-digit names up to "1173". It should also check a couple of English texts in 441, such as ReplaceCount and DocNotSaved. "301\\1173" stays where it is.